Undo and redo give no feedback. When a step is taken back or made again, or is refused because a gesture is still under way, nothing on screen says so. The musician needs a short line in the debug overlay that says what happened and then goes away.

The debug display holds a static title and a list of message lines. draw() paints them in green at the top left, one bitmap-font line every 15 pixels from y 60. Nothing in it expires on its own; a developer fills and clears the lines by hand. The scene's undo and redo need to say what they did, or why they refused, for a few seconds. Pushing that text into messages would mean someone has to remember to remove it later, and it would clash with whatever a developer put there.

So I'm keeping a separate notice string and an end time taken from ofGetElapsedTimeMillis(). notify() replaces the text and sets noticeEnd to now plus ms. currentNotice() returns the text only while the clock is below noticeEnd. draw() puts the notice on the row just below the last message, which is y 60 plus 15 times messages.size().

noticeEnd is a long long so that the clock plus ms fits in it. It starts at 0, so nothing shows before the first notify().

A test should check three things: a notice is empty once its time has passed, a second notify() replaces the first, and draw() adds no extra line when no notice is showing.